Logging currently goes through a string-utility class. Writing a log line from the file tools, the repositories, the INI reader and the forms means depending on that string-helper grab bag, even though those callers never use its string functions. Callers should depend on a dedicated logging facility, with the same messages and behaviour as today.

Today TArqTools::ErroTesteGravacao creates a test file, closes it, and if `unlink` fails it calls TClasseStr::GravarLog with the file name and `strerror(errno)`. It still returns false either way. TClasseStr is included only for that one call, and a dozen other places also include it just to log: IndiceDeclaracoes::Relatar, SobrasGravacao::Remover, TIni::GravarBooleano, the repository destructors, FabricaKIRU::ArrumarPartida and some forms. Logging is a separate concern from string helpers, so I am moving every caller to TLog::Gravar from "model/util/TLog.h". A thin forwarder left in TClasseStr would keep the coupling alive.

The message text and the order of the `errno` read stay exactly as they are. `strerror(errno)` is still evaluated right after the failed `unlink`, and the false return is unchanged. I still need to check whether anything else calls TClasseStr::GravarLog before removing it. A test should confirm that TLog::Gravar writes the same log line the old routine did, and that ErroTesteGravacao still returns false when deletion fails.